The settings menu entries (channel config, timers, analog config, additional features, booleans) do nothing yet, and the controller session is built outside the main window. Commands that report through the window can therefore outlive it. The main window should own the controller link and open the settings windows, and the main-window tests must follow the new construction.

Today the test's Program builds a ControllerSession from a device path ("/nonexistent/ttyS0") and the config, then hands it to MainWindow(dialogs, controller). It includes the session header under a Q_MOC_RUN guard and sets status text with showStatus(QString). The main window is changing. It will take config, dialogs, a byte channel and a waiter, and hold the session itself with itself as observer. Its destructor closes the port so that a command still running reports its failure while the window exists. The status line becomes its own widget, and the QString overload of showStatus goes away.

So the test builds a SerialPortChannel on the same nonexistent path and a SerialPortWaiter on that channel. It declares both before the window so they outlive it during teardown. It passes config, dialogs, channel and waiter in that order. The old guarded include is dropped, since main_window.h now includes the session header. The About test should now go through statusLine().showMessage. It keeps asserting that About leaves the configuration untouched.